Calling SetDisplay currently marks the display as not ready even when the call ends up doing nothing: invalid size, same mode, inactive window, or suspended. The presentation thread then stops presenting for no reason. A no-op call should leave the display state untouched. Readiness should drop only when the display is actually rebuilt.

SetDisplay clears mDisplayReady as its first statement, before any checks. Then it hits early exits, such as the width/height <= 0 case that logs "no display of %dx%d" and returns. Per the intent, it probably also returns early for an unchanged mode, an inactive window, or a suspended state. Any of those returns leaves mDisplayReady false, even though nothing was torn down. The presentation thread treats that as "display gone" and stalls until some later call happens to set it ready again.

I'll move the clear down so it sits just before the real rebuild: right ahead of TAssetManager::ReleaseAll and setting pd.mDisplayResetRequest. That way the flag tracks actual teardown. Clearing it at every return site would be harder to keep right. I still need to check that whatever path sets mDisplayReady true again after a reset is unaffected.

A test should call SetDisplay with a zero size, and with the current mode, and assert the display stays ready. It should also check that a real mode change still clears the flag before assets are released.